The calibration-store fuzzer creates a private temporary directory under /tmp for each run and never deletes it. Repeated fuzzing runs leave stale directories and their files piling up. Each run should clean up its own directory when it exits.

Today LLVMFuzzerInitialize calls mkdtemp with a /tmp/tarvio-fuzz-calibration-XXXXXX pattern and switches the working directory there, because CalibrationStore writes relative to the working directory. Nothing records that path, so nothing can remove it later, and every fuzzing session leaves a directory behind along with whatever the store wrote into it. I need the path to outlive the initializer and a cleanup that runs when the process ends normally.

The fuzzer has no teardown hook to pair with the initializer, so std::atexit is the natural place. A captureless lambda converts to the plain function pointer atexit expects, so the path can't be captured. I keep it in a function-local static behind a small accessor in an anonymous namespace, which also avoids static-initialization-order problems. The cleanup uses remove_all with an error_code so a failure during exit can't throw. If mkdtemp fails, no handler is registered. A crash or signal still skips atexit, so leftovers then are acceptable. A check would confirm that no directory remains in /tmp after a short normal run.